The command-line tool can only work with a local line today. Users who run their devices behind a hub cannot point it at one: scans and event following have no way to go through a hub. The demo mode also shows only the local demo line, so nobody can try hub use without a real hub at hand. I want the tool to take a hub as its source when the user gives one, and I want the demo to bring up a simulated hub over TLS on its own. When options fail to parse, the usage text should also list the hub options.

At present, main parses the options and always ends in RunCliOnLine, whether the run is a scan or follows events. When parsing fails it prints the error and CliUsageText. RunDemo sets the port to 1, takes the event seconds from S with a default of 30, then calls RunCliOnLine with scan and follow both on. Nothing in that path knows about a hub. The hub work sits in a new HubRun module, with RunCliOnHub and THubCliSession, and this file has to route runs to it.

In main, a run whose options say Hub.Given goes to RunCliOnHub, passing the same scan and follow flags and the same eventSeconds as the line run. Every other run still goes to RunCliOnLine unchanged. The usage text printed on a parse error adds CliHubUsageText, so the hub options can be found from the same error output.

The demo is the harder part. I want it to show a hub alongside the demo line, not to swap the line out, so RunCliOnLine takes an optional THubCliSession pointer. I load the scenario from sim/hub-demo.json next to the binary and start a THubSim with TLS_SELF_SIGNED. I then build TCliHubOptions aimed at 127.0.0.1 on the simulator's port, using the scenario's login and the simulator's fingerprint as the trusted certificate. That way the self-signed certificate is accepted for this run only and nobody has to pass --trust-certificate by hand. A hub is extra in the demo, so failures must not stop it. If Start fails, or loading the scenario throws, I print "the demo runs without a hub" with the reason to stderr and pass a null hub. The port notice goes to stdout only when the output is not JSON, so machine-readable output stays clean.

The session has to be destroyed before the simulator, because its destructor closes the connection the simulator serves. I reset them in that order after the run, which also keeps the existing mapping of code 130 to 0 intact. Tests should cover several cases. A demo with a missing or broken scenario file should still run with a null hub. A demo with a working simulator should trust its fingerprint, and JSON mode should print no banner. A run with a hub given should never reach the local line path.